When the temporary recording file cannot be read back as a recording at cut time, finishing the recording has to fail plainly. That covers the case where something else has replaced it under the same name. It must also leave no track files in the caller's list, whether or not track marks were set. Otherwise the wizard may go on and tag or export files that are partial or wrong.

FinishRecording takes an output vector of track file names and returns an HRESULT. The wizard-side tests now expect a failed cut to be reported with the "tracks not made" message and nothing exported. This holds even when some tracks were made before the failure. So the recorder's own contract must be that a failure returns E_FAIL and leaves the vector empty. Stale entries that were already in the vector must not survive, and neither must tracks that were produced partway. I need to check that the real recorder clears the list on every failure path. It should probably also delete any track files it created before it gave up.

The test should cover both a marked and an unmarked recording, because they likely take different cut paths. To trigger the failure, I park playback after a second of noise, delete the temp file, write plain text under its name, then resume and play the side to the end. I seed the vector with "stale" so the test proves the list is cleared and not just left untouched. I call CloseInput after each pass so the loop can start again.